The fake Cast receiver used in tests cannot yet reproduce a receiver that ends the session and the stream in the same read. A real receiver can answer a launch with a connection CLOSE and then either close the stream or send garbage, all arriving together. When that happens, the session code drops the last owner of the connection while it is still handling that same read. We need the fake receiver to produce both shapes on demand, so that tests can check the session ends exactly once and reports that the receiver closed it.

Today the fake receiver's loop reads frames, lets `handle` collect replies into `output`, and writes them with one `SSL_write`. For hostile cases it already has `oversizedFrameAtLaunch` and `badProtobufAtLaunch`, which inject a bad frame at launch. It has no way to send a CLOSE on the connection namespace, and no way to end the stream. I add two behaviours. `closeAndBadFrameAtLaunch` is simple: at launch, reply with `{"type":"CLOSE"}` on `urn:x-cast:com.google.cast.tp.connection`, then append the same nine-byte bad frame to `output` so both go out in one write. `closeAndEndOfStreamAtLaunch` sends the CLOSE and sets an `endStream_` flag. I read that flag under `mutex_` with `std::exchange`, so it fires only once.

The hard part is making the end of stream arrive in the same read as the CLOSE. If I send them separately, the client will probably see two reads, and the bug would not show. So when the stream is about to end, I set `TCP_CORK` on the socket before the write. Then I call `SSL_shutdown` and `::shutdown(client, SHUT_WR)` and break out of the loop. The corked data is sent when the write side shuts down. When the stream is not ending I set the cork to 0 each pass, which keeps normal behaviour unchanged. This needs `netinet/in.h`, `netinet/tcp.h` and `<utility>`. The header needs the new enum values and the `endStream_` member.

The test should run both behaviours. It should wait for any "failed " event and then require that the only event is "failed The receiver closed the session", with no current session left. This covers both "ends once" and "the right reason wins". Under the address sanitizer it should also catch the read after the connection is freed. The existing hostile test now pairs each behaviour with its own expected message.